Motherboards, pulse generators and light-source channels are left out of the firmware family registry today. Types 2, 7, 16, 17 and 19 have no row. Type 15 has no row either. A type-21 Sarvanti that is neither a motor nor a disk, which is a pulse generator, also resolves to nothing. None of these devices can have its version read or its firmware updated, so the updater never lists them. We want each of these types to map to the right communicator for its version query and for its update. Where a device only reports versions, its update side should stay empty.

The registry table holds rows of device type, family name, condition, version factory and update factory, and the first row that applies decides. Right now only the bootloader family is listed. The comment above the table names motherboards, pulse generators and light-source channels as not part of this build. Type 21 has rows only for names containing "Motor" or "Disk". A plain "Sarvanti", or one whose name is lower-case like "Sarvanti motor disk", falls through and gets nothing. The motherboard and channel communicators now exist, so these families can be wired in, and the comment has to shrink to the families that are still missing.

I'll add a motherboard section and a channel section after the bootloader rows. NXLT (2) and HKTR (19) use HKTRCommunicator for both version and update. Sarvanti (21) gets a catch-all motherboard row with HKTRCommunicator for the version query only. Because it follows the Motor/Disk bootloader rows, those still win for motors and disks, and every other type-21 device counts as a pulse generator. The EEPROM memory manager (7) reads its version through MotherboardCommunicator and has no update. Motherboard (17) uses MotherboardCommunicator for both. LightSource (15) uses LightsourceChannelCommunicator for both.

KAVOR (16) is the odd one. Its version comes from the motherboard, but its update goes to its channels. I could write one combined communicator for it, but two rows fit the table as it is. One is a "motherboard" row with a version factory and None for update. The other is a "channel" row with None for version and a channel update. This only works if the lookup picks the version and update factories separately, skipping rows whose factory is None. That is probably how it works already, given the existing rows that have None, but I still need to check that path.

The registry test needs new expectations. Type 2 and 19 resolve to HKTR/HKTR, type 7 to motherboard and none, 15 to channel/channel, 16 to motherboard then channel, and 17 to motherboard/motherboard. Both Sarvanti "other" cases, including the lower-case one, now resolve to hktr for the version query and none for the update. The updater tests shift as well. The motherboard and channel families now query devices that don't answer, but those devices still get a record, so the report counts go up. The Sarvanti pulse file now resolves to HKTRCommunicator. The motherboard-phase case for type 17 should pick MotherboardCommunicator, while the channel-file case picks LightsourceChannelCommunicator. The "device without a record" case needs a type that nothing queries, such as 13.